The stall test keeps its one-shot fault apart from other runs only by the process id. A repeated run, or a test sharing that process, can land on an already-used knob path and miss the stall. Each run of the test should get a knob path of its own, whether it runs alone, with the others, or again.

Today AStalledServerTimesOutAndTheSenderStaysUsable builds its knob path from "fault.auth2=stall*1/stall=20/tag=stall-" plus QCoreApplication::applicationPid(). The server stalls only the first request on a given knob path. So the tag has to be new every time, and a pid gives no such promise. A pid is reused across processes. Within one process, running the test again, for example with gtest repeat, gives the very same path, and the stall has already been spent. The test would then see no timeout and fail for a reason that has nothing to do with the sender. TestServer::testTag already exists for exactly this purpose, and it is being extended to carry the test name plus a per-test run id from the test-run support code. That run id is set up in main via isolateTestRuns.

So I drop the hand-made pid tag and append TestServer::testTag(1) after the stall knobs. Doing it this way keeps the uniqueness rule in one place instead of inventing it again inside each test. testTag yields a full "tag=…" segment, so the fixed part still ends in a slash before it. I should probably check other tests for similar pid-based tags. A test should pin down that the first request stalls and times out, and that the sender still works afterwards.